When a move of the data root is recorded but not finished, and the program then writes into the new root, settling that move can break down. Setting up the environment anew gives the venv folder a new identity, and the old-environment clean-up removes venv and runtime from the target outright. In both cases finishing the move is refused, so moving the root back fails. Settling should accept what the program itself made in the target. Where an old item's copy is gone, the old item should stay in the source and the answer should say where it is, never deleting the only copy.

Today `unmatched` decides whether a recorded journal may be finished. For each old item that still exists in the source, it checks that the item is what was copied. It then requires the target to hold the copy through `holds_copy`. For a moved file any regular file will do, because the writers replace files through a rename. A folder must keep the exact identity recorded in `made`. If either check fails, the whole journal is reported as not matching, with a message that the source item was not copied by the move or that the target item was not put there by the move.

That folder rule is too strict for what the program does on its own. Setting up a new environment renames the old venv away and makes a new one, which has a new identity. `cleanup_old_environment` with `cleanVenv` and `cleanRuntime` removes venv and runtime from the target entirely. After either of these, a later move back (`set_custom_root_dir` with a null path and `migrate`) probably cannot settle the recorded move and fails.

One option is to special-case venv and runtime beside `is_moved_file`. Another is to drop the target check and remove old items regardless. The second is wrong: when the copy is gone, the old item in the source is the only copy left, and removing it loses data. So I am dropping the target check from `unmatched` and keeping only the source identity check there. The target side moves into a new `placed_old_items`. For each identified old item that still exists, it removes the item only if the same name in the target holds something of the same kind, comparing the `S_IFMT` bits of the two stat results. That covers rewritten files and newly made folders alike, which makes `holds_copy` and `is_moved_file` unnecessary. Any other old item goes into `report.kept` with a message naming the target, and stays where it is.

There are some edge cases. A missing target entry and a kind mismatch are both kept, whether a file was replaced by a folder or a folder by a link. If the old item is already gone, or its status cannot be read, it is skipped, not kept. The removal itself still re-checks identity. `finish_move` gains an optional `unplaced` vector, so a caller can gather these entries itself. When no vector is given they go into the answer. How the move-back path uses this still needs a look, but the answer to the move back must list the kept paths under "kept".

The journal test has a case, "another folder in place of the copy of an old item once recorded", that expected refusal. Another folder of the same kind now counts as placed, so that case no longer holds and goes away.

In the settle-after-writes test, each case becomes a named action on the target plus an expectation, because a new environment is not a single command. A case also lists the old items whose copy the action took away. For the new environment, the fresh venv with a new file and a python symlink must come back to the old root. The old `venv/sub` files are then no longer expected, since the new venv replaced them. For the clean-up, venv and runtime must remain in the old root with their original contents, and each must appear in the answer's "kept" with its old-root path. The target and its staging folder must still end up empty, as in the other cases.